Adding files to an archive from a large directory tree is much slower than it should be. The file search stops to handle pending UI events for every single file and every subdirectory it visits, and on big trees that event handling costs more than the search itself. Users still need to be able to press Cancel while the search runs, and the UI should stay responsive, but the per-file overhead has to go so that large additions finish in reasonable time.

Right now TCompBase::AddFiles calls platform::processMessages before expanding each file spec. FindFiles calls it again for every entry returned by FindFirstDos/FindNextDos, and once more for every subdirectory before it recurses. The reason is so that a Cancel click gets delivered and Cancel() can see it. On a tree with many thousands of files this means thousands of trips through the event loop, each far more expensive than reading one directory entry. The searching itself is fine; the message pumping is the cost.

I still want responsiveness, just not per file. I'll add a small helper in the anonymous-namespace area next to trimmed. It keeps a static steady_clock time point and only calls platform::processMessages when at least 33 ms have passed since the last pump, so roughly 30 times a second. That needs <chrono>. All three call sites switch to it, and the Cancel() check stays right after each call, so a cancellation that was already recorded is still seen at the next file. I prefer a time throttle over pumping every N files because N can't be tuned well: entry cost varies with the filesystem and with how deep the recursion goes, while a time bound keeps UI latency predictable.

The static's default value is the clock epoch, so the first call always pumps. The state is shared across all calls and archives, which is fine for a single UI thread. A Cancel click may now take up to about 33 ms longer to be noticed, which is acceptable. A test should check that the search still stops soon after cancellation and that it finds the same set of files as before.